The panel event codes (mouse moved, button pressed, command, timer tick, close request, focus, change and the spin limit and step codes) are each defined again as local constants in several source files. These copies can drift apart, and a mismatch would send the wrong event. One shared set of definitions is wanted that every file uses, so each code has a single source of truth.

In this control wrapper, `mouseEvent` forwards WM_MOUSEMOVE and the button-down messages to `KyPanel::MouseEvent`. It passes codes 15 and 16 from a `kMouseMoved`/`kButtonPressed` pair declared in the file's anonymous namespace. The frame code declares the same pair. Other files declare their own `kCommand = 7`, `kTimerTick = 10`, `kCloseRequest = 6`, `kButtonClicked = 1` and the focus, change and spin codes. Nothing ties these copies together. I will put the codes in one shared header, `KyPanelEventCodes.h`, under a `KyEventCode` namespace. Then each file includes it and qualifies its uses, and the local copies go away.

The values have to stay exactly as they are. These codes are compared with `m_iEventCode` on stored events, so a renumbering would quietly stop events from firing. In this file only the two mouse codes move. The menu and message constants are specific to this file and stay local. I will also check that the shared constants convert cleanly to `int` where `MouseEvent` and `TriggerEvent` take them. I will look over the raw literal cases still left in `OnCommand` too. A test should confirm that a mouse move and a button press over a control still reach the panel as 15 and 16 with screen coordinates.